The board library is tied to showing the simulated board's window. It takes a callback that is handed a QWidget, and it passes that callback into every board's context. The board layer should not know about windows. Whoever creates the library should instead be told which board was opened each time OpenBoard runs, and decide itself what to show. The library should also work without any such callback.

Today BoardLibrary takes a ShowWindow callback of type void(QWidget&). It stores it and copies it into BoardContext as showWindow, so every board's own code can call it once it is open. That drags QWidget into the board headers. It also makes the simulated board itself responsible for showing its window.

I'll replace ShowWindow with a BoardOpened callback that receives the opened BoardLink. The library calls it after every successful OpenBoard, in both paths: when a board already exists and is only reopened, and after a new one is made. The parameter defaults to empty, and each call is guarded. Tests and tools can then build a library without a viewer, and the constructor becomes explicit.

BoardContext loses showWindow. Probably a separate simulated-board view on the app side turns the BoardLink into the window to show, and main and the tests then pass that view's opener. While I'm here I'll drop the RepaintBatch wrapping in setInputChangeHandler. The repaint test moves to dispatching through Form1 with a bound OperatorWindow. It should check that painting waits until the handler returns, and the board-choice test should still see the window shown.